The workbook's picture store still uses the binary format's own encoding. Pictures are tagged with BLIP type numbers, and metafiles may stay deflated with their compression state recorded beside them. As a result, the XLSX writer has to know those numbers and inflate metafiles itself, and the XLSX reader has to fill in binary-style bounds and flags. The store should hold each picture uncompressed, with a format-neutral kind and a frame, so that each file format handles its own codes and wrapping. Exported images must come out byte-for-byte as they do today.

Right now ImageFileOf switches on p.BlipType. For EMF, WMF and PICT it calls MetafileBytes. That function copies Data as is when Compression is nonzero. Otherwise it inflates to MetaSize, up to 256 MiB, trying a zlib stream first and then raw deflate. WMF then gets a placeable header built from Bounds and MetaWidth unless the bytes already start with kPlaceableKey. PICT gets 512 zero bytes in front. In the other direction, StoredImageOf sniffs the file type and fills BlipType, four unsigned Bounds, Width, Height and a Metafile flag. It also keeps a string Kind for the GIF case. All of this reflects how the binary format stores a BLIP, not what the picture is.

The root problem is that TMSOPicture is a container for a binary-format record. It holds BLIP type codes, the compression byte and the metafile header fields. Every writer and reader that touches the store therefore has to understand deflate and BLIP numbering. The model is changing so that Data is always the plain picture and Kind is an XLSPictureKind. Metafiles also get an XLSMetafileFrame with signed bounds and an EMU size. The binary reader now inflates while reading BSE entries, and translating codes happens at that boundary through BlipTypeOf and PictureKindOf. I could have kept BlipType and added a neutral accessor on top of it, but then the compressed state would still leak into every consumer. That is the thing I want gone.

In this file the inflation code disappears completely. EMF becomes a straight copy. WMF checks the placeable key directly on p.Data. When the key is missing, it builds the header from p.Frame, with inch taken from Frame.WidthEmu. PICT keeps its 512-byte prefix. The switch now covers every enumerator, including None, so I can drop the default branch and end with a plain return false after the switch. Because the bounds are now signed int32, I widen to int64 before subtracting, as in int64_t(r) - l. That stops a wide frame from overflowing before the clamp to 1..0xFFFF. The same applies to the EMF frame size in StoredImageOf, computed as (int64_t(fr) - fl) * 360.

On the import side, StoredImageOf sets out.Kind and fills out.Frame. For EMF the frame comes from the header's bounds and its hundredths-of-a-millimetre frame. For a placeable WMF the frame comes from that header, and the first 22 bytes are stripped off. A non-placeable WMF and PICT get no frame. The Metafile flag goes away because IsMetafile can be derived from the kind. The old string Kind is renamed FileKind, so the GIF conversion now sets FileKind to "GIF" and switches Kind to PNG only when GifToPng succeeds.

Other code has to follow. Whatever consumes XLSXStoredImage needs to use Kind and Frame and call AddData with the frame now that AddMetafile is gone. Any reader of FileKind needs the new name. The picture Id and PictureId are dropped in the other files, so I still need to check how the binary writer derives a BLIP id now and where it compresses metafiles again, if it does.

Tests should check the following. PNG, JPEG, TIFF and EMF bytes pass through unchanged. DIB gains a file header. WMF that already carries the placeable key is kept as is. WMF without it gets a header whose inch value follows from the frame and whose checksum is correct. PICT gets exactly 512 leading zeros. Kind None and empty Data both return false. On import, a placeable WMF round-trips to the same bounds and EMU size, and an EMF's frame matches its header. A GIF comes back as PNG with FileKind "GIF". On the binary side, a deflated metafile should reach this writer already inflated.